In the Vardune Options dialog, the OK and Cancel buttons sit inside the first group, the audio profile box, as if they belonged only to it. They actually close the whole dialog, including the output-location and loudness groups below. They should sit at the bottom right of the dialog, under every group. Tab order should follow the reading order and end with OK then Cancel. Separately, the output pattern box is often too narrow to show the whole default pattern when a wider substitute font is used. The dialog should grow wide enough to show it.

Right now Command1 (OK) and Command2 (Cancel) are created with Frame1 as their parent. They are placed by the same twip table as the profile controls, at 240,3600 and 1440,3600. That puts them inside the first group, while Frame2 (where outputs go) and Frame3 (loudness) sit below. It reads as if OK applies only to the profile. The tab chain matches: it runs Combo3, Command1, Command2, then Option1, so focus lands on the buttons halfway through the form.

I'll parent both buttons to the dialog itself and take them out of the placement table. I want to place them after Frame3 has its final geometry. Positioning from Frame3->geometry() means they follow whatever the last group ends up as, instead of another hard-coded twip rectangle. I could have put fixed twips in the table, but the width can now change at run time, so fixed coordinates would leave Cancel stranded if the dialog grows. Cancel goes flush with the right edge of Frame3, one 120-twip gap below it. OK goes one gap to its left. The button size stays 1095 by 495 twips, as before. The dialog height goes from 8640 to 9240 twips to make room. I still need to check that this is enough on the rendered form, since it depends on where Frame3 ends, which is set elsewhere.

The tab order becomes Combo3 to Option1, through the options and Text1, to Combo4, then Command1 and Command2. The removed links have to go, or Qt would keep a stale chain through Frame1's buttons.

For the pattern width, I measure vardune::OutputLayout::kDefaultPattern in Text1's own font metrics. I add two average character widths plus 12 pixels as slack for the frame and margins, which is a judgement, not a derived figure. If that exceeds Text1's width, I grow the fixed size, Frame2, Text1 and Label6 by the difference. Label6 probably sits beside or above the box and should keep lining up. The std::max against zero means a narrow font never shrinks the dialog below its design width. Sizing from the default pattern is a compromise: a user's longer custom pattern may still scroll. The default at least must show whole. Frame3 is then resized to Frame2's width so both groups share a right edge. That edge is also what the buttons anchor to.

Order matters here. The growth has to happen before Frame3 is matched to Frame2 and before the buttons are placed. Otherwise Cancel would sit at the old right edge. Module1::ToQt is used for the string conversion, presumably the existing std::string to QString helper.

A test should check that Command1 and Command2 are children of the dialog, not of Frame1. Both should lie entirely below Frame3 and inside the dialog. Cancel's right edge should equal Frame3's. With a wide font on Text1, the dialog, Frame2 and Frame3 should widen by the same amount, and Text1 should fit the default pattern. Following focus from Combo1 with nextInFocusChain should give the stated reading order, ending at Command1 then Command2.